On very large pages, such as a PDF whose media box is a billion points on each side, text extraction loses its geometry. The words are still found, but every glyph ends up with no height, so lines come out degenerate and the page's text layer is useless. On an ordinary page the same content extracts fine. Huge pages should keep their text layer, with line boxes placed where a small page would put them, for example the left edge near the text origin and a plausible line height. They should lose no precision compared with the page's own coordinates.

Right now `read` asks MuPDF for structured text with `fz_new_stext_page_from_page`. That gives coordinates in MuPDF's displayed page space, which is rotated, has y pointing down, and is measured from the top of the media box. `ViewBuilder` then gets the inverse of the matrix from `pdf_page_transform` to map everything back into the page's own space. The trouble is the translation inside that transform. Flipping y means subtracting each coordinate from the media box top. With a top near a billion, that subtraction in float rounds away anything as small as a glyph's height. Inverting the matrix afterwards cannot recover it, because the precision is already gone.

So I want MuPDF to do the rotation and flip but not the shift. I'll take the page transform and keep only its linear part, with the translation zeroed; call that `oriented`. `fz_run_page` always applies the page's own transform first, so I can't just pass `oriented`. Instead I pass `fromDisplayed`, the inverse of the displayed matrix concatenated with `oriented`, which cancels the page's translation and leaves the linear part. Hand-computing a point transform wouldn't help, because the rounding happens inside MuPDF's device. The bounding rect for the new stext page also has to go through the same transform, or `FZ_STEXT_MEDIABOX_CLIP` would clip against the wrong box. `ViewBuilder` then takes `fz_invert_matrix(oriented)`. That matrix is purely a rotation/flip, so its inverse is exact.

This means building the stext page myself: create the page, make a stext device, run the page, close the device. That is C-style MuPDF code, so it needs `fz_try`/`fz_always`/`fz_catch`, with `fz_var` on the device. The device must be dropped whatever happens, and the text page dropped before rethrowing on failure. I'll put this in a small free function and call it inside `mupdf::guarded`, keeping C++ objects out of the setjmp region. The options flags stay the same. Rotated pages still need a look: `oriented` keeps rotation, and the inverse should still return to page space. The composed `fromDisplayed` still contains the cancelled translation, which is fine for ordinary media boxes. Whether it cancels cleanly for every media box origin is probably worth checking against the corpus tests.

For testing, I'll draw one Helvetica line at 20,50 on a 400-point page and on a billion-point page. I'll check that the text is read, that the left edge is near 20, and that the line height is between 8 and 20. Running both sizes through the same assertions shows the big page behaves like the small one. The existing corpus test guards against regressions on normal pages.